Drawing samples from a large state vector allocates several arrays per draw, each as large as half the state: the scaled probabilities, the alias table, the work stacks and the dense outcome counters. They are plain heap vectors, while the state itself lives in a large mapped buffer, so these arrays are faulted in small pages in a way that can differ from run to run. Big sampling scratch should be allocated the same way as the state. The mapped path also needs tests showing it behaves like ordinary memory: zeroed, writable to the end, deeply copied, and resizable without losing data.

Today `AliasTable::from_scaled`, `build_alias_table` and `sample_counts` use plain `std::vector<double>` and `std::vector<std::uint32_t>` for the scaled probabilities, `alias_`, the shared `stacks` array and the `dense` counters. `from_scaled` already reuses `scaled` as the `prob` storage, which relies on moving a vector in and keeping it. That is why I don't want to switch these arrays to `AlignedBuf`, even though it already handles mapped storage above `AlignedBuf::MAPPED_MIN_BYTES`. A vector is needed because these arrays are moved, resized and copied, so the better fix is an allocator, `LargeAllocator<T>`, that sends large requests down the same mapped path and small ones to the heap. A `ScratchVec<T>` alias over it keeps the sampling code almost unchanged.

The accessors `prob()` and `alias()` currently return `const std::vector&`. With a different allocator they become `std::span`. Because of that, the alias-table test can no longer compare with `EXPECT_EQ` against a plain vector and needs `std::ranges::equal` instead. `allocate_checked` probably still gets `std::bad_alloc` from the new allocator on failure, but that is worth a look.

The tests should pin down the risky edges. For `AlignedBuf`, I would use a length just over `MAPPED_MIN_BYTES`, odd enough that the last huge page is only partly used, so a mapping rounded down would fault on the last element. The test should check that the buffer is zeroed, aligned and writable at `len - 1`. It should check that a copy gets a new address and the same contents. It should also check that move-assigning a heap buffer over a mapped one works, and that a request like 2^58 elements, whose byte size fits a `size_t`, throws `bad_alloc` because no address space can hold it. For the allocator, a vector should grow from a heap block into a mapping, copy from one mapping to another, and `shrink_to_fit` back onto the heap, keeping its contents at every step. An impossible `reserve` should throw `bad_alloc`.